The emulated bridge is about to be served over usbip, so a Linux host's disk driver will bind its disk unit. That driver probes with commands the bridge does not answer today: medium-removal locking, cache flushes and MODE SENSE in both sizes. Each refusal shows up as a CHECK CONDITION in the kernel log. REQUEST SENSE with nothing pending also returns all zeros instead of valid NO SENSE data. The bridge should answer these the way an empty disk without a write cache does. The binding traffic must not disturb the identification reads tools make afterwards.

Today `Dispatch` answers TEST UNIT READY with Good. REQUEST SENSE copies `lastSense_` straight into the buffer, up to the allocation length. If no failure is pending, that array is probably all zeros, so the host gets a response code of 0, which is not a valid sense format. Opcodes 0x1E, 0x35, 0x1A and 0x5A have no case of their own and probably end up refused as illegal requests. That is harmless for our own tools, which send only what they need. A kernel disk driver, though, sends all of these while binding and logs every refusal.

The cheapest honest answers come first. PREVENT/ALLOW MEDIUM REMOVAL can be Good because the medium is fixed and there is nothing to lock. SYNCHRONIZE CACHE(10) can be Good if we declare the write cache off, since then there is nothing to flush. Those two claims have to agree with what MODE SENSE reports. So I'll return a single caching page (code 0x08, length 0x12) with every bit zero: write cache off, read cache not disabled, nothing changeable. Because nothing is changeable, that one table serves as the current, default and changeable values. Saved values get CHECK CONDITION with "saving parameters not supported" (ASC 0x39), which is the standard way to decline them. Any page other than the caching page or all pages (0x3F) is an invalid field, and so is a nonzero subpage.

For the headers, MODE SENSE(6) has a 4-byte header and MODE SENSE(10) an 8-byte one. I'll name the field offsets rather than scatter literals. Neither header carries block descriptors, which is allowed whatever DBD says. The data length field counts the bytes after itself: 3 + 20 = 23 for the six-byte form and 6 + 20 = 26 for the ten-byte form. The write-protect byte stays 0. The answer has to be cut to the allocation length, because the driver's first probe asks for only 4 bytes. MODE SENSE(10) needs at least a 10-byte CDB, otherwise it is illegal. A `ModeSense` member beside `Inquiry` keeps `Dispatch` short.

For REQUEST SENSE, when nothing is pending I'll synthesize fixed-format NO SENSE: response code 0x70 and additional length 10, with the rest zero. A real failure should still be reported once, followed by NO SENSE on the next request. I need to check where `lastSense_` is cleared so that the second request really sees it empty.

The tests should first walk the driver's binding sequence one command at a time, each on a fresh bridge, and check status and the leading answer bytes. That covers TEST UNIT READY, both removal commands, the flush, and READ CAPACITY with a last block address of 0x00FFFFFF and 512-byte blocks. It covers MODE SENSE for all pages, the 4-byte probe, DBD with page 8, changeable values, and the ten-byte form. It covers the refusals for saved values, an absent page and a subpage, which must carry ILLEGAL REQUEST. Sector 0 should read as an MBR with a 0x55AA signature and an empty partition table, and ordinary sectors should read as zeros.

A second test sends an unknown opcode, then REQUEST SENSE twice. The first answer must report invalid operation code, the second NO SENSE in fixed format. A third test runs the driver's binding commands, then the identification READ(10)s at 0xFF0000 plus each VID/PID byte. It checks that the read at 0x600000 still reports the configured PID. The driver's reads of sector 0 must not disturb that sequence. The `main` wiring and usage text for the usbip mode go in alongside, but this file only tests the bridge.